When the uninstaller is asked for a log with a bare "/log", it writes to a file of a fixed name in a temp folder that other users can write to. Today it opens whatever sits at that name, so a symbolic link, junction or hard link that someone else placed there sends the program's log lines into another file. With the default name, the log should only be written to a plain file of its own. If something else is in that place, the run should go on without a log. A path the user names explicitly should keep working as it does now.

Today OpenRunLog opens the path with CreateFileA, OPEN_ALWAYS and plain attributes, so the system follows any reparse point at that name. A file with several hard links is also accepted as it stands. Whatever the handle reaches gets appended to from its end. The caller uses this for both the user's "/log=PATH" and the default name under the temp folder. Only the default case needs the stricter rule, so I want OpenRunLog to take a kind, Any or NoLink. It defaults to Any, so other callers keep their behaviour. StartLog passes NoLink only when logPathLength is zero.

For NoLink, on NT 5.0 and later, where reparse points first appear, I add FILE_FLAG_OPEN_REPARSE_POINT. A link is then opened as itself instead of being followed. I gate this on WinNtMajorVersion() against a named constant rather than passing it everywhere, because older systems may not accept the flag. After the open I ask GetFileInformationByHandle about the handle. I refuse the file if that call fails, if it carries FILE_ATTRIBUTE_REPARSE_POINT, or if nNumberOfLinks is above one. Refusing on failure keeps an unknown file from passing. How that call behaves on the 9x family still needs a look, since the check runs there too.

Since I now open into a local handle and only then store it, I also switch the "no log" sentinel from INVALID_HANDLE_VALUE to nullptr. The global then starts at zero and the program's file holds no initialised data for it. IsRunLogOpen and CloseRunLog have to compare and reset against nullptr. A refused file goes through CloseRunLog, so the handle is released and the state reads as closed. OPEN_ALWAYS still creates the file when nothing is there, and that fresh file passes the check.

Alongside this, the default path on the NT family moves to the Windows folder's temp directory. Tests should pin a few cases. A symbolic link and a hard link of the default name both leave no log, and their targets stay untouched. A plain existing file is appended to. An explicit "/log=PATH" through a link is still written.